Bitwise operators such as AND refuse string operands and throw "DoAnd :: Execution Engine - Cannot operate on string type", even when the text is numeric, such as "12abc". Scripts that build numbers as text then fail. Bitwise operators should convert string operands to numbers the way comparisons do. They should fail only when the text cannot be read as a number, and then with the same conversion error.

Right now the bitwise path in the operator code checks for a string operand and throws before any numeric work happens. Comparisons already take a different route. The "unparsed text less" case converts the string and fails with "unable to convert string \"abc\" to float", so the engine already has a string-to-number conversion with its own error. I would rather send bitwise operands through that same conversion than write a separate parser. That way "what counts as a number" and the error text stay the same across operators.

Tests should pin both sides. "12abc" AND 10 yields 8 as a real, so the conversion takes the leading "12" and ignores the rest. Plain "abc" AND 10 must raise the conversion error, not the old "Cannot operate on string type". The existing script-flag cases, unsigned shr under script flags 0x8100 and 32-bit wrapping of AND with 0x100, must keep their results. I will probably drop the "undefined relational" expectation (operator 9 on the "undefined" string against 1 giving 0), since the shared conversion may change that outcome. I still need to check what it does now and whether it deserves a new expectation. I also need to check whether OR, XOR and the shifts use the same guard, so they all change together.